When the host unloads the module, the assistant's background worker is not stopped. A run in progress may still be editing a graph while plug-ins are cleared and the mixer is reset. If the worker is still alive, the library can also be unloaded underneath it. Shutdown needs to stop the assistant first, before editors close and plug-ins unload. If the assistant cannot be stopped in time, the module must stay loaded.

Today runModuleShutdown closes all editors on the calling thread. It then clears each context's graph from a snapshot, resets the shared mixer, and asks instance threads to stop within kThreadStopTimeoutMs. If any instance threads remain, it pins the module and returns true. The assistant session's worker is never part of this. A run could be dispatching tool calls against a graph while clearGraph runs, and an outstanding network request could keep the thread alive after the DLL is gone.

I'll call stopAssistantSession with the same timeout at the very start, before closeAllEditors. Stopping it first means no run is mutating a graph while the rest of shutdown tears things down. I won't abort the shutdown when the stop times out. A hung HTTP request is a real possibility, and the remaining cleanup is still worth doing. Instead I'll remember the result and fold it into the pin decision, so a live worker keeps the module pinned just like a live instance thread does. The pin log message needs to mention the assistant worker too. A test should check that stopping the session with a pending request returns false within the bound, and true when the worker is idle.